The web frontend's C++ files each declare the page's JavaScript functions themselves, in their own extern "C" blocks. Input kinds, modifier bits, byte offsets and board sizes are written out again as bare numbers in several places. Nothing checks that these declarations agree with each other or with what the page really exports. A drift between host and page would therefore go unnoticed until it misbehaves in the browser. I want one shared statement of what the host and the page say to each other, and every file should use it.

This main file declares web_sound_available, web_hint_post, web_measure_post, web_set_title and web_set_status in a file-local extern "C" block, at global scope. PageDisplay calls web_set_title and web_set_status. The companion's post_hint and post_measure lambdas call the two post functions. main reads web_sound_available for machine.sound_present. The host, the picture code and the records storage each keep their own such block. The host also keeps PageInput, the InputKind values, NoHintWaiting and a literal 25 for the board. The keyboard header owns ModifierBit. Any of these can drift from the page's side without the compiler noticing.

I'm moving all of it into one header, page_contract.h, inside namespace tessera::web. The contract is page_contract.json, and web_library.js passes the host's calls on to tessera-page.js. This file drops its extern block, includes page_contract.h, and names each call with the tessera::web:: prefix. I could have put a using-directive at the top instead. Spelling out the namespace is better, because it shows at each call site that this is the page boundary. The declarations stay extern "C", so the symbol names the page links against don't change.

I also need the other files to follow. The host swaps its literals for LeftBit | RightBit and BoardCellsMost. RecordsFolder and RecordsPath leave web_host.h, probably for the contract header, so their users still need checking. The picture code's own definitions, the ones the page calls, now get checked against the contract's declarations. A build of the web target is the main test: it must compile and link with the page's library. After that, hints and measures should still post, the title and status should still update, and sound detection should behave as before.